Every caller that lists a creature's level-up moves repeats the same loop: it walks the levels one by one, takes an owned list of new records at each, and frees them by hand. The fuzz harness needs its own helper just to free them. We want one way to get all moves up to a level as plain values, capped so that a huge stored level cannot hang the walk.

This file is the fuzz entry point. Today dataReader calls reader.getSkills(name, level) for a fixed set of levels (0, 1, 2, 7, 16, 50, 100) and passes each returned list to a local freeMoves, which runs qDeleteAll and then deletes the list. The viewer copies a similar loop over levels 1 to 100, and the team creator one over levels 1 to the creature's level, capped by its own maxMoveLevel. Once xml has a call that returns values in level order up to a level, capped at xml::maxLevel, all of them get shorter and the cap sits in one place. Here that means freeMoves and the skills.h include can go, and the harness makes one call with xml::maxLevel.

I keep getSkills itself, since it is still declared. The harness no longer probes level 0 on its own. What the new call does with level 0 or below, and whether it caps at 100, still needs a look. A test should check that the capped call returns the same moves, in level order, as the per-level loop did over 1 to 100. It should also check that a level of two billion returns quickly.